A stopped run can be resumed with "run again" even after the machine parameters change, for example through the parameter page or a loaded setup file. Its path and spindle were worked out with the old settings, so resuming is wrong. A stopped run should remember the machine settings it stopped with, so a change to them afterwards can be detected. This should also hold when the Sorvex drive was given up over a fault.

Right now RecordStoppedRun stores the program, the resume line, the units, the coordinate offsets and the incremental mode, but not the machine settings. There is nothing to compare later settings against. I am adding a machine field to the stopped-run record and filling it when the run stops. The compare in changedSinceStop and the drop after Accept on the parameter page both judge the current settings through NamedDriveSettings. So the snapshot has to go through the same function, or the two sides would not line up. The awkward case is a Sorvex drive given up over a fault. The give-up clears SerialSpindleControl, but the drive is still the one the setup names. If I stored the raw settings, a run stopped after such a give-up would show as "machine changed" straight away, because the current settings are judged with SerialSpindleControl set back to 1.

p_.drive is a pointer and may be null, presumably for callers built without a spindle link. In that case I fall back to the plain p_.settings. RunEngine now passes &sys.SpindleLink, so it is normally set. A test should cover three things. First, a setting changed after a stop drops or refuses the resume. Second, an unchanged setup keeps it. Third, a run stopped while the Sorvex drive was given up still matches once SerialSpindleControl is back to 1.